The timeout test for the internal print page keeps its own table-row type and an inline check that a job raises the connection's open, read and write time-outs while it lives and restores them afterwards. Pen alignment and scan calibration are about to be built as real jobs, and their tests need the same check. Copying it into each test file would let the copies drift apart. The check and its case type should be shared test support, so that every job's timeout test states the same rule in the same way.

Today this test file defines its own `TimeoutCase` struct with a name, a `before` value and a `during` value. `PageTimeouts` builds a `CJobsPrinter` and fetches the device connection from the client. It sets all three time-outs to `before`, then makes a `CLinefeedCalibrationPage` job in a scope. Inside the scope it expects each timeout to equal `during`, and after the scope it expects `before` again. None of this is specific to the linefeed page except the line that makes the job.

I'm moving `TimeoutCase` and the check into the shared `KvConfigTest` support header next to `CJobsPrinter`. The check becomes `ExpectTimeoutsRaisedAndSetBack`, a template that takes the printer, the case and a callable that makes the job. A callable is better than passing a ready-made job, because the job has to be created after the time-outs are set to `before` and destroyed before the final expectations. The helper owns that scope, so the lambda only has to return the job. The header then needs gtest included, since it uses `ASSERT_NE` and `EXPECT_EQ`.

There is one edge case. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. A null connection still fails the test and skips the rest of the check, which is what the inline version did. The `kTimeouts` table stays here and now refers to the shared struct through a using-declaration. The test should still pin down that each timeout is exactly `during` while the job lives and exactly `before` once it is gone, for every row of `kTimeouts`.